When an import replaces an exam file's sheets, the backup of the old file is put in place only after the import has already been committed. If putting the backup in place fails, the user sees an error, but the sheets are already replaced and there is no backup of what was there. The import should never replace sheets without its backup in place. If the backup cannot be kept, the whole import should be rolled back.

Today ApplyImport opens a Transaction, writes everything, reports the last progress step and commits. Only after it returns do ImportDialog::importNow and RunImportCommand call backup.keep() for a Replace. If keep fails, both report the error, but the database is already committed. The ordering is the cause. The keep has to happen inside the transaction, after all writes, so that its failure can still undo the import.

Having callers take the transaction themselves would force them to know how ApplyImport is built. Instead I'll give ApplyImport an optional std::function<void()> beforeCommit, empty by default, that runs after the final progress.step and right before tx.commit(). Anything it throws propagates out, and the transaction rolls back. Callers keep the mode check inside the lambda and throw std::runtime_error with the keep error. Their existing catch blocks already display or refuse on exceptions. The CLI still prints the backup path only after success, and it needs <stdexcept>. The header needs <functional>, and the ImportBackup comment should describe the new timing. A test should make beforeCommit throw and check that no sheets changed. It should also check that a failing keep leaves the older backup as it was.